The robustness test that checks `info.complete` is 0 after a failed read relies on `fopen(".", "r")` opening a directory. That trick depends on platform and libc behaviour. The test should force read failures in a portable way that does not touch the working directory.

Right now the test opens the current directory as a FILE* with mode "r". It counts on the open succeeding and on every later read failing. Then it hands that stream to HTMLParseDo and expects HTMLGetPageInfo to report complete as 0. Whether fopen on a directory succeeds at all varies by platform and C library. The test also reaches into whatever directory it happens to run from. With the file layer being reworked elsewhere around portable status and open helpers, this probably stops holding everywhere.

I'll make a file inside a TempDir and open it with "wb". A write-only stream opens without trouble, and any read on it fails, so the parser still meets an immediate read error. The temp directory also cleans up after itself. I need to include support/TempDir.h and rename the variable to match what it now is. The test should still pin down two things: complete is 1 after a full parse, and 0 after a stream whose reads fail.